The reminder page in the collect dialog reads "today", the current hour and the chosen days and hours as if every user lived in UTC+8. A user in Berlin who picks 09:30 tomorrow gets an alarm at 09:30 China time, and near midnight the Today and Tomorrow shortcuts can even land on the wrong day. The page should follow the user's own clock. The dates, hours and alarm times the user sees and picks should be local, and they should still be sent to the service as plain seconds. The end-to-end tests should check this against the machine's local zone.

The dialog's helpers that find today and the current hour convert the current UTC time to a fixed offset of eight hours. Both the page reset and the quick due-date buttons use them. On the model side, `TPending::SetTimes` turns the picked day, hour and minute into server seconds, and `ReminderTimesValid` compares against "now", also at that same fixed offset. The end-to-end tests here copy that assumption. They compute `tomorrow` by shifting the current UTC time by eight hours, and they build the expected alarm and expire seconds with a helper that creates a `QDateTime` at a UTC+8 offset. For anyone outside China, the numbers the user picks therefore mean the wrong instant.

The fix is to read the page on the local clock. The dialog's helpers become `QDate::currentDate()` and `QTime::currentTime()`. `SetTimes` and `OpenForReceivedReminder` move to local-time conversion functions in a foundation header. `ReminderTimesValid` uses `toLocalTime()`. The wire format stays seconds, so the service sees no change. I could instead make the offset configurable, but that still puts a fixed zone on each user and ignores daylight saving. The system zone is what the user actually sees, so I use it.

In this file the tests have to follow. `tomorrow` becomes `QDate::currentDate().addDays(1)`, matching what the dialog now computes. The helper that builds expected seconds should construct a plain local `QDateTime` from the date and time. I'll rename it so the name no longer claims a service zone and add a short comment on why. The expected alarm for 09:30 becomes the local 09:30:59 as seconds, and the expiry becomes the local 23:59:59. In the SMS test, the clock advanced by the admin command is derived from that local alarm, so the due-time check keeps working wherever the test machine runs.

There are edge cases. Around midnight, the test and the dialog could read different dates if the day rolls over between them. Both now use the same local source, so that risk is no different from before. Daylight-saving transitions can make a local time ambiguous or missing. Tomorrow's 09:30 or 08:00 is almost never affected, but the unit tests pin Berlin summer time explicitly for that reason. When an incoming reminder is opened, the chat box is now set only when the reminder carries the chat channel, and that is separate from the zone work. The unit tests switch the process zone to Shanghai and Berlin. They check that the same 2009-09-11 choices give seconds six hours apart in summer, and that the validity check uses the local minute.

What these end-to-end tests should pin down: the stored `alarm_time` and `expire_time` equal the local-clock moments of the picked day and hour, the content and `alarm_type` are stored as entered, and the reminder comes due once the service clock passes that local alarm. Running the suite in a zone other than UTC+8 would show whether any conversion still hides the old offset.